Every real-input test starts with its own "no X server" skip. Some check `hasDisplay()`, which reads the PLOVERKIT_NO_DISPLAY environment variable. Others compare `QGuiApplication::platformName()` to "xcb" in `SetUp`. The two checks can disagree, and the same guard is copied into every test. I want one consistent notion of "there is a display", and the per-test boilerplate gone from these real-input tests.

Right now `hasDisplay()` returns true whenever PLOVERKIT_NO_DISPLAY is empty, so it says nothing about whether Qt actually reached an X server. The MainWindow, tray and terminal real-input tests each open with `if (!hasDisplay()) GTEST_SKIP()`. The sidebar and main-window fixtures check the platform name directly instead. So there are two sources of truth, and the environment variable can report a display when the platform is not xcb. I'll make `hasDisplay()` ask `QGuiApplication::platformName() == "xcb"`, which needs the QGuiApplication include. That ties it to the same fact the fixtures already test.

The per-test guards can go, because the test main for these real-input suites probably runs nothing unless its X server is up. I'll note that assumption in a comment beside `hasDisplay()`. I still need to check that main does refuse to run, so a missing display can't reach these bodies and fail confusingly. Any other callers of `hasDisplay()` or of PLOVERKIT_NO_DISPLAY also need a look. What to confirm: without a display the binary runs no tests rather than failing or crashing, and with one every test runs as before.